Picking a vertex as the rotation pivot is awkward. After the user chooses the vertex option in the Rotate dialog, the dialog stays on screen and can cover the vertex they need to click in the 3D view. When the view does take a pivot, or the pick is abandoned, the dialog is never told. The Rotate dialog should step aside while the pick waits. Once the pick ends, it should come back exactly as it was: vertex option still checked, picked pivot kept, and the view's cursor back to a normal arrow.

Right now VertexRadioClick shows the prompt, sets PivotPickMode to -1, puts a pointing-hand cursor on the view and repaints, and the dialog stays up. In TViewForm::PickVertexAt, PickStep::PivotPicked falls through with Continue and Ignored, so the view never reaches the dialog. The abandon branch only re-shows the line and polygon forms. TRotateBox::PivotPicked just repaints, and so far only the tests call it. EndPivotPick clears the cursor with unsetCursor.

Hiding the dialog in VertexRadioClick and showing it again from PivotPicked is the obvious fix, but showEvent runs FormShow on every non-spontaneous show. The tests expect a new showing to end a pending pick and go back to the origin radio. So a plain hide/show would throw away the pick it is meant to wait for. I'll keep a hiddenForPick_ flag: set it just before hide(), skip FormShow while it is set, and clear it in showEvent and in EndPivotPick. This is less work than moving FormShow's reset somewhere else, and a real new showing keeps its current behaviour. An accessor, HiddenForPick, lets tests check the state. PivotPicked shows, raises and activates the dialog only if it was hidden for the pick, so a stray call does nothing visible.

The view needs a path back to the dialog. I'll add PivotPicked to the ViewHost interface. EditorApp's host forwards it to RotateBox when there is one. PickVertexAt calls it for PickStep::PivotPicked, and from the abandon branch when the mode is PickMode::Pivot, so the dialog returns whether or not a vertex was picked. There is also the case where the user opens Rotate from the menu while a pick is waiting. The flag is still set, so FormShow is skipped and the pick survives with the vertex radio checked. When that showing is closed, EndPivotPick ends the pick. EndPivotPick should set an explicit Qt::ArrowCursor rather than unset the cursor, so the view's cursor is plainly an arrow after the pick.

The tests should pin down that the dialog is hidden and flagged after the vertex radio is clicked. After the pick it should be visible again, with the vertex radio checked and PivotVertex kept. A menu showing during a pick should leave PivotPickMode at -1. An abandoned pick should bring the dialog back with no pivot set. A later ordinary showing should still reset to the origin. A view-level test should click a vertex for real and check the rotation about it, the arrow cursor, and that Cancel undoes the rotation.